The command table is meant to be the one place that lists every command, but the palette's selection entries are still defined in two other places: the selection's command list and the workbook resources. Those entries are charts, comment, sum, insert and delete row and column, formats, fills, AutoSum, go to cell and the formula view. Labels and ids can drift between these copies, and a palette entry can exist that the table knows nothing about. I want every palette entry to come from a table row, under that row's id and label. A row that only the palette offers must still be a legitimate row.

Today the table test checks that each row sits at the index of its id and has a non-null run. It also checks that control ids and palette ids are unique. That holds because every row is reached by a menu, button, key or control. Entries like the column and line charts, comment, sum, and the active row and column insertions and deletions live outside the table. The header comment says the selection's command list and the sheet resources still list those themselves. So the palette is filled from three sources, and nothing ties its ids and labels to the table.

I'm moving those entries into the table as rows that build an entry from a PaletteSelection. That struct is read once per listing and holds the sheet, the bounds, the cursor, the shared ranges and the selected-cell count. A row's palette entry comes through a selection_entry callback. Some of these rows have no label, button label, chord or control id, so nothing calls their run. Forcing a run function on them would mean inventing a direct path nobody uses. I'd rather relax the invariant instead. A row has run exactly when it is reached directly. A row without run must have a selection_entry. Any row with a selection_entry must have a palette_id, or the entry would have no stable id. The CommandId order changes to the palette's order of selection entries. The format kinds stay contiguous so a format's kind still names its command.

The test also needs to pin down the listing itself. I'll call register_workbook_resources on app_commands(app) and collect the action ids. Each listed id must match a row's palette_id, and where that row has a palette_label the listed label must equal it. The sorted listed ids must equal the sorted palette ids of the table. That rules out duplicates and stray entries, and it catches rows that silently drop out.

Availability is the edge case. Some entries are only offered when the selection permits them, and AutoSum needs a number above the cursor. So I'll put "4" at column 1, row 0 and select cell {1, 1} before listing. That should make every row's entry available, and otherwise the comparison would fail on state rather than on wiring. Whether every other palette entry is offered at that selection still needs a look when running it. The header and the selection command list's comments also need rewording to say the table is now the single source.